Today mksetup only makes disk sets for the built-in product. The installer's main program name, volume name, captions, licence, logo and icon are all fixed. Anyone shipping their own program gets someone else's name and artwork on the backdrop and in the uninstall entry. I want `mksetup pack --product FILE.INI` to take all of that from one product file and check it before writing anything. I also want a `mksetup init DIR` command that writes a product file to start from. Pack should also find setup.exe beside the mksetup program when `--setup` is not given, because that is where the build puts it.

The header now gives pack a fixed product. CheckProductNames rejects any name that equals "the main program's", as if that name were a constant. ReadDiskCountOf only reports the disk count and the volumes. ReadRange sits in an anonymous namespace in the files code. NameToCp1252 is the only UTF-8 to 1252 converter, and its messages always say "the name". None of this holds once a product file can rename the main program, change the texts and set the disk count, so those pieces have to open up.

I split the conversion first. A new Utf8ToCp1252 takes a `what` label and builds its messages from it: "<what> is not valid UTF-8 text", or "<what> holds a character (U+XXXX) that Windows code page 1252 cannot hold". The product file's publisher, version, copyright and licence text can then report their own failures. NameToCp1252 becomes a thin wrapper that passes CommandLineUtf8(name) and "the name", so its messages stay exactly as they are. I expose ReadRange so the product-file code can read the licence, logo and icon within its own read limit. ProgramFolder returns the folder of the running executable, so pack can find setup.exe beside it. On Windows it uses GetModuleFileNameA; elsewhere it reads the /proc/self/exe link. It returns "" when the system does not say, and pack then has to report that setup.exe is missing rather than guess.

CheckProductNames gains a mainName argument: the file the installer decodes the archive into. The clash it guards against is with whatever name the product file chooses, not with a built-in one. WarnAboutProduct loses the archive-size warning and keeps only the missing-uninstaller warning. With that goes the meter include in the files code. I do this probably because the size the installer's meter counts to is no longer one fixed figure once products differ, but I need to confirm how the product record feeds the meter.

To put the product into the setup program, I change bytes in the copy rather than rebuild it. ReadDiskCountOf can now return the disk-count record's offset, so PatchSetupProgram can rewrite the count at that offset. A count of 0 means the program keeps its own. FindIconResource walks the resource directory and insists on exactly one RT_ICON. It fails when the program has no resources, no icon or more than one, or when the directory points outside the file. A replacement icon must have the built-in image's length, because growing a resource would mean relaying the section. The logo works the same way: Rle4Logo encodes a 4-bit packed DIB as BI_RLE4, choosing the shortest of the encodings with minimum runs from 3 to 16 pixels, and the result must fit where the built-in logo lies. A DIB that is already run-length encoded comes back unchanged. ReadVolumeSumsOf gains an optional blockStart that gives the offset where the sums block begins. List and verify can then probably find what was packed before it, such as a product record.

InitCommand is declared for `mksetup init`. The pack help text and PackInput need to learn `--product`, and pack must refuse --main, --disks, --volume and FILEs when a product file is given. The product-file reader carries its own limits for captions, buttons, words and the licence.

Tests should cover the following. Utf8ToCp1252 must produce both kinds of message with a custom label, and NameToCp1252 must keep its old wording. Rle4Logo must decode back to the same pixels, and it must pass through input that is already encoded. PatchSetupProgram must refuse an icon of the wrong length and a logo that is too big, and must leave the disk record alone when disks is 0. FindIconResource must reject zero icons, two icons and out-of-range offsets. CheckProductNames must catch a clash with a non-default main name.